When opening a server ledger fails, the error text can quote the full URI, including any password typed into it, even though the rest of the message already uses the display form of the location. Failure messages should never show that password.

Today tryConnection builds a display string, shown, from history::shownLocation(location) and uses it in both the "Connecting to …" status and the failure message prefix. The failure handler, though, appends toQString(failure.description) unchanged. The lower layers probably echo the raw uri in their descriptions, so the password leaks into the text passed to connectionTried. Changing every producer of Failure descriptions would be broader and easier to miss. The dialog already holds both uri and shown, so I replace every occurrence of uri in the reason with shown before composing the message. A description that quotes only part of the URI, or an encoded form of it, would not be caught; that is worth noting.

I also keep the "Connecting to …" text in a status_ member before setting the label, probably so other code can put the same text back later. I still need to check where status_ is declared and read. A test should fail a connection with a description containing a password-bearing URI, then check that the message holds the shown form and not the password.